The console's interrupt handling reaches straight into the ODBC layer: on the first Ctrl-C (on POSIX also SIGTERM or SIGHUP) it cancels running statements itself and keeps its own "stop requested" flag. The platform console code should not depend on the database code. It should only tell whoever started the watch that a stop was asked for. The caller then decides what stopping means, the same way the GUI already handles its stop button.

Today both the Windows console handler and the POSIX signal handler in NoteInterrupt set `interrupted` and then call odbc::CancelRunningStatements directly. InterruptWatch::Requested reads that flag back, and the migrate command polls it for progress and for `report.stopped`. So the console module includes the statement watchdog header, and the idea of "the run was asked to stop" lives in two places: here, and in the GUI's ProgressDisplay::RequestStop. I want InterruptWatch to take a plain function pointer. The constructor stores it in a file-level `interruptAction`, and the handler calls it. I drop Requested and the watchdog include. `interrupted` stays, because it still tells a second interrupt to exit at once (ExitProcess(130) on Windows unless the console is closing).

A std::function would be the obvious choice. I use a bare function pointer instead, because the call happens inside a signal or console-control handler. Its target must do only signal-safe work: a lock-free atomic store plus the cancel. The header comment should say so. The pointer is set before the handler is installed, so the first interrupt never calls a null action. The migrate command therefore needs a global stop request and a small free function, StopTheRun, to hand over, since nothing of the run can be captured. Progress and `report.stopped` read that request, and the shared StopRequest::Make is what does the cancel. A test should check that the first interrupt calls the action before writing the notice, and that `report.stopped` follows the stop request.